When a template puts {{#every N}} outside a loop, the error says it "stands right inside a loop". The word "right" suggests it must be the direct child of {{#rows}}. The check only asks that it sit somewhere in a loop's row scope, so the wording misleads authors about what is allowed. The message should say plainly that {{#every N}} stands inside a loop. Separately, the charset-placement tests should also cover a plain figure such as {{rowCount}} appearing before <meta charset="utf-8">.

In the analyser, analyseSection refuses a kEvery node whenever the scope it receives is not Scope::kRow. It does not check that the parent node is the loop itself. Probably a test or other section nested inside {{#rows}} passes the row scope down, so {{#every N}} deeper inside a loop body is accepted. The text "stands right inside a loop" therefore describes a stricter rule than the one enforced. I will not tighten the check to match the message. Nesting in the row scope is the behaviour the code already has, so the message is what has to change. I will drop "right" and keep the rest of the text, including the {{#rows}}...{{#every N}}...{{/every}}...{{/rows}} example.

The refusal table in this test file quotes the message exactly, for both "every Nth row outside a loop" and "every Nth row in the empty test". Both expectations need the new wording, with their positions unchanged at 1:23 and 1:32. Any other place that quotes the old text still needs a look.

While in this file I also want RequiresMetaCharsetEarly to cover a figure tag before the meta element, not only sections. A case like "<p>{{rowCount}}</p>" followed by kHead should be refused with the same "within its first 1024 bytes, before any {{...}} but comments" message. Its prefix is the same length as the empty-test case, so its position should also be 1:41. That pins down that an ordinary value tag counts as a {{...}} which must come after the charset declaration.